When another program stores or deletes vouchers on the server, a window watching the records is told only that something changed. It then lists every key again, which is wasteful on a large ledger. The watch should say which vouchers were stored or deleted, so the window can take in just those. It should still fall back to "anything may have changed" when it cannot name them, for example after a reconnect or a large import.

Today Watch hands its callback nothing. The server store's notices come from triggers on 记录 that send a plain word such as "insert" or "delete", and OldRec::TakeInChanges answers every notice with model_->SyncKeys(), a full relisting. The fix is to carry the change in the callback itself. The callback will take a RecordsChange holding a kind (Added, Removed or Unknown) and the keys. The server side needs a way for a write to send its own notice naming the keys in place of the triggers' plain one. I would rather have StoreVouchers and Delete send that notice within the same transaction than have the triggers name rows. A bulk statement would otherwise flood the channel, and only the caller knows the keys at commit.

A notice has limited room, so I cap the number of named keys at a constant. StoreVouchers and Delete name keys only when the count is within it. Above it, and for imports, the plain notice stays and the window resyncs. In StoreVouchers the keys must be built before the commit so that they can be sent with it. A parser, ChangeOfNotice, turns anything it does not understand into Unknown. The window sorts added keys newest first to match a relisting. The test should pin down that stores report Added with the exact keys, a delete reports Removed, a reconnect reports Unknown, and an import reports Unknown.